The extract command always writes PNG files at one fixed zlib compression level. Users who extract many images want to choose the level, faster output or smaller files, in the same way on every command that writes PNGs. Add a --png-level option taking 0 to 9.

Today ExtractCommand collects an output folder, a format, a trans colour and budget flags. It then calls WriteImageFile for each image. That helper sends PNGs to WritePng with kPngDefaultCompression every time, so no command-line choice ever reaches the encoder. The sheet and sif-decode commands have the same gap, so I will fix it in one shared place rather than only here.

My plan is to give WriteImageFile a pngLevel parameter that defaults to kPngDefaultCompression, so other callers keep compiling unchanged. I will also add an AddPngLevelOption helper that registers --png-level with a 0–9 range check and a captured default. Each command then declares an int pngLevel_ starting at kPngDefaultCompression and binds it with that helper. This keeps the wording and bounds the same everywhere, instead of each command writing its own add_option. With --format bmp the level is simply ignored, and the check rejects values like -1 or 10 at parse time. Tests should cover three things: values outside the range are rejected, level 0 gives a larger file than level 9, and leaving the flag out behaves as before.